The ticket window's answer list (List1) is a QListWidget, which keeps one widget item per answer line. Tickets can carry many or long answers, and the list has to be filled and measured for every question. The list should be backed by a model instead, with behaviour unchanged: clicking an answer or choosing it with the keyboard must still mark the question, colour it, and fill its mark exactly as before.

Today List1 is a QListWidget, and the tests drive it through the item API. They use item(0) with visualItemRect to click the first row, and findItems with setCurrentItem to pick an answer by text. Some tests emit itemClicked by hand instead of clicking. I am turning List1 into a QListView over an answer model, partly so answer text can stay as lines rather than QStringList copies in widget items. The test code and the scripted "answer" step have to follow, because none of those item calls exist on a view. In this file the colour test clicks the viewport at the centre of the first row's visualRect, using a rowIndex helper. The keyboard test fetches the list as a QListView.

I prefer a real mouse click at the row rectangle over emitting clicked. It exercises the view's own signal path, which is what the production code now listens to. The keyboard test should still pin down that Down/Return reaches the same handler as a click and writes the same mark into txt1. The colour test must still show Shape1 turning to (0,128,0) with a white number. The shared helpers rowIndex, clickRow, rowCount and rowTexts probably live in a common test header, which still needs a look.